The support reactions ignore the self-weight of the overhangs. With a self-weight set and forces on an overhang (802 or 902), the overhang's own weight adds to the support forces. Today the reactions leave it out, so they come out too small for design.

CalcReactions solves each load slot and sums its reactions through SolveSlot, SlotValuesAt and AddSlot. It then adds the span's self-weight as a separate slot. Nothing covers the self-weight of the overhang arms. The calculation elsewhere now models that weight as one force. OverhangSelfWeightSlot gives the weight q a at a/2 beyond the support, as an 802 or 902 case chosen by the support type. The reactions should use that same slot so the two paths agree. I should not build a second model here.

I follow the pattern of the self-weight block just above. I solve the slot and return false if the solve fails. I copy the solution with mirror set to 0 and add its values at the slot's L. When there is no self-weight or no overhang, the helper returns false and nothing is added. A test should check the reactions of a 902 beam and an 802 beam with self-weight, overhangs and a known hand value.